When text is laid along a path, the path's elements are measured twice. They are measured once for the path's total length, which sets the text container's width, and again as the trim cursor walks the path to place glyphs. Lengths already measured for the same path and error should be reused, so the second walk does no repeated curve measurement.

Today lengthWithMaximumError walks the elements itself and measures curves in batches with cubicLengths. Its per-element results are thrown away once the total is summed. PathTrimCursor then measures each element again in elementLength, reading from m_lengthsAhead when it holds an entry and otherwise measuring on the spot. For text along a path the container is as wide as the path, so the total has just been computed, and the cursor repeats the same curve work. I plan to move the per-element measurement into a shared PathElementLengths that keeps both the element lengths and the total. lengthWithMaximumError becomes PathElementLengths::of(...)->total. The cursor's constructor asks PathElementLengths::known for the lengths at usableError(kDefaultError), which probably returns a pointer only when they are already cached. When it does, elementLength uses m_measured->elements[index] directly. Otherwise the existing measure-ahead path stays. I hold the result in a shared_ptr so the cache can be dropped without leaving the cursor dangling.

The edge cases are a null path, which leaves m_measured empty and lengthWithMaximumError returning 0, and a different error value, where a cached measurement must not be used. I still need to check that known's cache is keyed on both the path and the error, and what happens when a path is mutated after it is measured. A test should check that the total matches the old batched sum and that glyph positions are the same with and without a cached measurement.